The Panel code repeats the same three steps in four places: take a widget's palette, change one colour role, and set the palette back. This happens for labels, for the panel's own background, for buttons and for shapes. The repetition is noisy. It also hides the intent, which is always to override a single colour and let the widget keep the rest of its inherited palette. I want each of these places to state that intent in one readable step, with the same on-screen result for every widget as today. No colours, roles or auto-fill behaviour should change.

Right now `Panel::addLabel`, the `Panel` constructor, `Panel::addButton` and `Panel::addShape` each copy the widget's palette, set one role (or, for labels, up to two), and call `setPalette`. The roles are WindowText and optionally Window for labels, Window for the panel and the button, and Window or WindowText for shapes depending on `filled`. Nothing is broken; it is just the same boilerplate four times over. I'll add a small free function in the file's anonymous namespace. It takes a `QWidget&`, a `QPalette::ColorRole` and a `QColor` and does the fetch, set and store. The four sites then each collapse to a single call.

The alternative the code itself suggests is keeping the local `QPalette` in `addLabel` and setting both roles before one `setPalette`. With the helper, a label that has a background gets two palette round-trips instead of one. I accept that. The second call reads back the palette that already holds the WindowText change, so both colours end up set, exactly as before. The cost is one extra palette assignment per label with a background, which doesn't matter here. A helper that takes several roles would add API for a single caller. `setAutoFillBackground` calls stay where they are, in the same conditions. Only the palette handling moves.

One edge case to watch is ordering. In `addLabel`, `setFont` and `setGeometry` happen before the colour calls, and the text is set after, as now. The button still takes its Window colour from `QGuiApplication::palette()`. The helper has to sit inside the anonymous namespace, after `Outline`, so it stays file-local. Existing tests that read back palette colours, if there are any, should still pass unchanged. A useful check is that a label with both text and background colours reports both roles afterwards. That pins down that the second call doesn't undo the first.